The verifylist summary line always says "records", even when exactly one record was written, so it prints "1 records". The count should be followed by the singular "record" when it is one and by "records" otherwise. This keeps the summary grammatical.

ListProgress::Summary formats written_ into a 160-byte buffer with snprintf. The format string has the literal word "records" after the count, followed by the Valid, Invalid, Risky and Unknown tallies taken from results_[0] through results_[3]. A single-record run therefore reads "1 records". The noun has to depend on written_. I want the smallest fix, so I will replace the literal with a %s and pass written_ == 1 ? "record" : "records" as its argument. I could instead add a pluralising helper or branch into two format strings, but this is the only pluralised word here, and the ternary keeps one format string whose arguments still line up with its specifiers.

Zero should stay "0 records", and the == 1 check gives that. The new text is never longer than before, so the buffer still fits. A test should pin down "1 record:" for exactly one record and "records" for zero and for two. Any existing tests or tools that match the summary text for a single record probably need a look.